The polar alignment window supports Bigourdan's method, which measures the drift of stars far from the pole. There is no way to use King's method, where a star near the pole is tracked for a while and its drift shows where the true pole lies. Users want a King tab in the alignment window. It should show the elapsed time, which way and how far to turn the mount's axis in azimuth and altitude, and the amount in distance and in adjuster turns. It needs a pause while they correct the mount. This matters because King's method works well where the equator is hidden.

Today GuidedOperations handles Bigourdan from the alignment window. StartBigourdan arms the state and Step dispatches to BigourdanStep while running. LeaveAlignmentWindow resets any state from kBigourdanArmed through kBigourdanRunning. The state numbers leave a gap: 1 and 2 are Bigourdan, and pixel size starts at 5. I put King in that gap as kKingArmed = 3 and kKingRunning = 4. Widening LeaveAlignmentWindow's range to end at kKingRunning then covers King with no extra condition. The window class also needs a TBS_King sheet with the start and pause buttons, the "above the pole" box and the result edits. Arming in SPDB_ExecuterClick has to enable BTN_Pause, just as it shows the reticle for Bigourdan.

The geometry is King's. A star near the pole, tracked by a mount whose axis is off, turns about the mount's pole instead of the true one. Over a time t this shows up as a translation of ω t times the distance between the two poles, across the line joining them. With the drift dx_, dy_ already accumulated, and turned = elapsed_ * kEarthRotation, the target sits beside the middle of the trail. Its offset is dx/2 − dy/turned and dx/turned + dy/2. That is where the polar axis must bring the star. A star diagonal flips the image, so a checked CKB_RenvoiCoude negates both components. The camera is rotated by Links.Orientation, so I subtract that angle from DisplacementAngle(kx, ky). I then project the distance onto the mount's axes, x west and y south, to get kingOffsets_.

I only compute after more than 3 seconds. Before that, turned is tiny and dividing by it gives nonsense. During pause the target and offsets freeze, so the user can adjust the mount while the last answer stays on screen. The chronometer keeps updating, and ShowKingCorrection still runs every step. BTN_PauseClick toggles the flag and the caption between "Reactiver" and the pause text. LeaveKingPause un-pauses through that same toggle so the caption stays in sync. StartKing calls it, and so does EndRunning, which also disables BTN_Pause. Otherwise a stale pause would carry over into the next run.

Turning the offsets into instructions is where the sign conventions matter. Seen from the north, a star below the pole moves east and down for the mount's west and south, and a star above the pole moves the other way. So CKB_King_Dessus flips both words. The existing CKB_Inverse_Az and CKB_Inverse_Alt preferences flip them as well. I compare with ox < 1 rather than < 0 to keep the zero case on one side consistently. The azimuth adjuster turns the axis by the sky offset divided by the cosine of the pole's altitude. I use TNI_Latitude for that and clamp the cosine away from zero. The adjuster turn counts divide by the thread pitches, floored at 0.001, so an empty preference cannot produce an infinity.

I prefer to reuse Step's dispatch and the dx_/dy_/elapsed_ bookkeeping over a separate timer. Bigourdan already relies on them, and King needs the same star tracking. KingTarget and KingOffsets are exposed read-only so tests can check the numbers directly.

A test should take Delta UMi with the simulated mount 30' off the pole in altitude or azimuth, at several hour angles, both above and below the pole. It should arm King, click the star, execute, and confirm BTN_Pause is enabled. After ten minutes the state should be kKingRunning. The offsets should be about 30' on the sky, with the azimuth error reduced by cos latitude, and the words should match the expected direction. Pausing should freeze the offsets, and aborting should disable the pause button.